The property sheet only rewrites a file's tag when the file is named .mp3, and then writes only an ID3v1 tag. Editing the title, artist or album of an MP3 leaves its ID3v2 stale. Editing any other format, or a file whose name hides what it is, leaves the file untouched. Saving should update the file's real tag whatever its extension, so the file agrees with the library.

Today `save` writes the tag only when `textsChanged` is set and `m_filePath` ends in ".mp3". It calls `writeId3v1Tag`, passing `m_tag`, the `Id3v1Record` that `open` took from `cls_IdTag`. `open` always treats the file as an MP3 too: album, artist and the Mpeg facts all come from `setMp3File`. So a non-MP3 file gets nothing useful. The cause is that the file's extension stands in for its format. I'll tell the format from the content instead: probe its container and length, and read its tags for that container. For MP3 I still take ID3v1 first for the album, as the station always has, and fall back to the probed tags. Saving goes through a format-aware writer on the case-resolved path: ID3v2.4 plus ID3v1 for an MP3, the native tag otherwise.

`m_tag` no longer has a job, so I drop it, and the header comments need to match. Edge cases are a missing file, which still reports "no such file", a WAV named .mp3, and a file the probe cannot read, which keeps the MPEG text with the reader's seconds. Tests should use real encoded audio rather than a fake header. They should pin the true one-second length, the WAV named .mp3 read as a WAV, and the "not an audio file" message for junk.